The main window of the door-lock utility has a device list, a Scan button and a status log, but none of them do anything yet. Pressing Scan finds no controllers, picking a row in the list changes nothing, and switching to verbose messages never makes Manufacturing available. The window should discover controllers on the network, fill the list, and treat the highlighted row as the selected device, with its kind known to the rest of the window. Closing the window during a scan must stop the scan cleanly. Until the command channel exists, opening a command socket should fail with a clear error.

Right now the dialog class derives only from Dialog and Reporter. OnButtonScan is empty, OnSelChange ignores its id, OnDestroy only raises ScanStop, and OnMessageVerbose only stores the mode. The ScanStop and ScanIdleTicks atomics are already there for a scan thread, but no scan thread exists. The discovery and selection pieces are written separately: a scanner, a device table, a device record file, a selection helper and a main state. What is missing is the window that owns them and gives them what they need.

I want the dialog to implement two small interfaces, ScanHost and CommandSocketControl, rather than hand each component a pointer to the whole dialog. The scanner only needs a way to run a call on the window thread, and RunOnWindowThread forwards that to RunOnUiThread. The selection code only needs OpenCommandSocket. For now that function reports failure and sets Wsa::ENOTSOCK_, because the command channel is not written yet. The public accessor DeviceList() becomes DeviceListBox(). The list control's id is also called DeviceList, and ListSetTabStops(DeviceList, ...) uses that name unqualified inside the class, so a member function with the same name would probably hide it. Callers of the old accessor elsewhere still need a look.

Member order matters. The new members take references to deviceList_, statusLog_ through *this, and the two scan atomics, so I declare them after those. That way they are built after those members and torn down before them. OnDestroy first sets ScanStop, then calls scanner_.Shutdown, which waits for the thread and drops anything it queued for the window. Only after that does it empty the device table, so no late callback can touch a freed entry. OnInitDialog resets the device file and clears SelectedDevice. OnSelChange reacts only to the device list id. CurSelDev returns 0 for a selected DoorLock, and 0xFFFF when no row is selected or the device is of another kind. OnMessageVerbose enables Manufacturing only when that result is 0.

Tests should pin these cases down. With no row selected, and with a non-DoorLock row, CurSelDev returns 0xFFFF. With a DoorLock row it returns 0. Going verbose enables Manufacturing only in the DoorLock case. OpenCommandSocket returns false with ENOTSOCK_. Destroying the window while a scan is running stops the thread before the table is emptied.